The CLI report command and the Python bench's report each build the report's device bundle and runner options by hand, in two copies that already differ. I want both entry points to share one construction, so a new option or device cannot reach only one of them.

Today `run_report_command` fills a `report::ReportDevices` from the session, sets its `call_log` to `session.smb_log()`, and copies the command's fields into a `report::ReportOptions`: sections, limits, traffic_path, connection, head and a few more. The `Bench` class repeats both by hand. Its copy sets sections, limits, prbs_seconds, frames, traffic_path and connection, but never copies `head` from the command. That gap is what worries me: every new field has to be added twice, and one copy will miss it.

I'll split the two constructions into free functions in the `cli` namespace, declared in the header, and have both callers use them. Bench passes its own connection string (with the slot), so the connection stays a parameter. Bench then still overwrites `tool_version` and `command_line` on the result. `head` now starts as the command's value, so the other head fields in Bench probably follow the command too, and that is worth checking. A test should pin down that both paths produce the same options and that `call_log` is set.